On the query screen, grid column widths come from each field's declared type and size, not from what is actually displayed. Titles and values get cut off. Short codes such as the unit code column f_Hsdwh get columns far wider than they need. The report template drop-down, ChkTemplate, truncates the longer template names, so users can't tell similar templates apart. The designed widths should fit both the column titles and the data, with very long content capped sensibly. Short codes should stay narrow, and the template list should show every name in full. Widths the user has set should still come back from their saved layout.

Right now TFrmKestrane sizes columns with a local helper, columnWidthFor. It returns 90 for Float, 64 for Integer, and otherwise qBound(60, size*7+8, 220). Both designTimeColumns and showResult pass that number to dgdView->addColumn. A field's declared size says nothing about how wide its caption or its real values are. So Chinese titles and long text get clipped, while narrow codes are padded out. The fix is to drop the helper and add columns without a width. After all columns are added, I call the grid's FitColumnWidths, which measures titles and cell contents. In showResult I call it before the footers and before the user's saved layout is applied, so personal widths still win. Tuning the old per-type constants can't solve this, because the real widths depend on the font and the data.

The template combo has a similar cause: its width is fixed by design. After FormCreate fills it from CdsTemplate, I measure the widest item with the combo's font metrics. The style's SC_ComboBoxEditField rect tells me how much of the width goes to the frame and the arrow. I grow the combo to widest plus that overhead plus 4 pixels, and never shrink it. Panel2 has a fixed width, so I have to widen it by the same amount. I also give the popup view a minimum width. This only runs in the branch where templates exist. When the list is empty, the index is simply set to -1.

The test runs the summary view (0) and the details view (5). For every column, the width must be at least the larger of the caption width and the widest of the first 50 rows, capped at 360. f_Hsdwh must stay under 100. The combo must hold at least six names, and each one must fit its edit field.